A save dialog's starting filter lives in a separate field on the file request, while the filter the user ends with comes back through another out-parameter. The two halves of one round trip are split apart. Callers should pass the opening filter and get the chosen one back in the same place. Tests should be able to check which filter each save dialog opened with.

Right now FileRequest carries selectedFilter, and SaveFileName takes a chosenFilter pointer that receives the filter in force. QtPrompts seeds QFileDialog from request.selectedFilter and copies the result out. ScriptedPrompts reports either the filter at filterIndex, or request.selectedFilter, or the first filter when that is empty. I want one in/out pointer named selectedFilter, so I'm dropping the field from FileRequest. That also matches how QFileDialog::getSaveFileName treats its own selectedFilter argument.

In the scripted double, I work out the opening filter before calling NextFile: a non-empty *selectedFilter, otherwise the first entry of the ";;"-split filter string. I store it in a new Asked::selectedFilter so tests can assert on it. On cancel I return before writing anything back. A null pointer still means the first filter opens. Every asked_ append, including the error, information and question ones, needs the extra member. The DirectoryName request literal loses one field. Callers that set request.selectedFilter probably need updating too. Tests should pin the recorded opening filter, the first-filter default, and a filterIndex override.